When a scene has a very long name with no spaces, for example 200 characters, the "Delete Scene?" alert in the scene manager does not handle it well. The question cannot wrap at a space, so the alert can grow wider than the screen, and the closing quote and "? This action cannot be undone." can go unseen. The alert should stay within its screen and show the whole question. The name should be shortened in its middle so its start and end are still recognisable.

In SceneManagerPanel, confirmDelete builds the delete question around the scene's name as typed, through the old SceneNameInText helper. Nothing limits how wide a name can be. A name with no break point forces the informative label of the QMessageBox to be as wide as the whole name. The alert then widens past the available geometry of its screen, or the label clips the tail of the sentence. The same long-name problem affects the toasts and the unconfigured-display prompt, which now shorten the name to fit their windows. So I am switching the panel to the window-aware SceneNameInWindow helper under ui/overlays and using it here too.

I am not leaving it to wrapping, because there is nothing to wrap at. I am not cutting the name at its end either, because scene names often differ only by a suffix, and those would then look the same. Instead I am measuring the name against a fixed width budget in pixels, kDeletedNameWidth at 360, and eliding it in its middle with "…". With the alert's symbol and margins, that width keeps the alert within what it uses on a wide screen. The quote marks, the "?" and the follow-up sentence stay outside the elided part, so they always show. Only the text shown changes. The stored name and the delete itself are untouched.

The test stores a 200-character name and clicks delete, then builds and shows the real message box. It checks that the label starts with "Delete \"Workspace0Work", ends with "Workspace9\"? This action cannot be undone.", contains the ellipsis, and is shown in full. The label should sit inside the box, and the box's frame should be no wider than the screen's available width. Answering Cancel leaves the scene in place, so one scene remains afterwards.